The device-recovery test proves that a lost Direct3D device comes back with the same draw target, draw area, transforms and hooks, and with no leaked device objects. It says nothing about graphics, and a loss takes their textures away. A program that loses its device today could come back to blank sprites without any test noticing. The test should show, after every one of a hundred losses, that a loaded graphic's texture holds its picture again. It should also show that a draw-target graphic's texture exists again and is transparent black. Shut-down must still leave no device objects.

The recovery test, AHundredLossesRestoreEverythingAndLeakNothing, loses the device a hundred times. After each loss it checks the lost, restored and restore-function counts. On the first and last round it compares the state with the state from before. After TerminateGraphics it expects K_TestD3D9GetLiveObjectCount to be zero. No graphic exists during any of this. The weak placeholder for the drawing module also gave graphics no texture to release. Now the drawing module's real texture creation and release stand behind CreateGraphicTextures and ReleaseGraphicTextures. So graphics have device textures that a loss destroys, and the test should cover them.

The test needs one graphic of each kind that recovers differently. The first is a graphic loaded from a BaseImage, a 40×30 XRGB picture filled with a position-dependent pattern. I set KeepNoRestoreSource to 0 on it, which probably keeps its source so the picture can be rebuilt. The second is an empty draw-target graphic, 100×100, made through InitializeRenderTargetCreateParams. I write the same picture into it with TransferImageToGraphic so it has content that a loss throws away. After each recovery the loaded graphic should read back the exact pattern. The draw target should read back all zeros, because a recreated draw target starts transparent black and keeps nothing from before the loss.

Someone has to bring the pictures back. The test installs CountRestore as the program's restore function, which probably replaces whatever the engine would do by default. So I make CountRestore call RestoreAllGraphics after counting, as a real program's restore function would. I could have the test rewrite the texture itself, but then it would not check the restore path at all. Waiting for the engine to restore without a restore function would check a different setup from the one this test builds.

Reading the textures back needs the handle record. I look it up with LookUpGraphicHandle and take Tiles[0].Texture from its Store. This is the reason for including KvGraphicsInternal.h and KvBaseImage.h. I also use a ReadTextureLevel helper from DeviceTextureRead.h, and I still need to check that it takes the optional width out-parameter in the form I call it. The texture is probably larger than the picture. So for the loaded graphic I index rows by the returned width w and compare only the 40×30 region. For the draw target I expect 128×128 texels, the power-of-two size for 100×100, and compare every one with zero. PatternColour sets alpha to 0xFF. I need to confirm that the loaded texture's format reads back with that alpha.

There are a few edge cases. A lookup or texture that is missing must fail cleanly, not crash, so FirstTexture returns nullptr and the empty-vector assertion catches it. I use ASSERT_EQ inside the texel loops so that one wrong round stops the test rather than printing thousands of failures. The BaseImage is released only after TerminateGraphics. The leak check now also covers graphic textures: both graphics are still alive at shut-down, so TerminateGraphics has to free their textures for the count to reach zero. The header comment of the test needs updating to describe the added checks.

Elsewhere, the internal header's comment on CreateGraphicTextures should describe making the missing tile textures and surfaces, with -1 when there is no device. It should also declare TransferImageToGraphicTextures, the path that TransferImageToGraphic takes for hardware graphics. The ReleaseGraphicTextures stub goes away from the weak placeholders, and their comment stops claiming that graphics hold no texture. The test should pin down three things across all hundred rounds: exact texel equality for the loaded graphic, a 128×128 all-zero draw target, and zero live objects after shut-down.